Stage parts are drawn as flat material fills with only rim shading, so large metal surfaces look like plain blocks of colour. Artists want two kinds of surface detail they can apply to any single material region of a part: a riveted, panelled look with seams, rivets and a little scattered wear, and diagonal hazard-style stripes. Both should darken or brighten the existing palette shade without changing its colour ramp, so the detail stays consistent with the stage palettes and never turns into a stray colour.

Today RenderStage calls RenderMaterials with the shaper's id map, the stage materials, and the key and edge palette entries, and the result is a part filled with ramped material colours. Surface detail is missing. The palette appears to be laid out in ramps of eight, where the high bits pick the ramp and the low three bits pick the shade. That layout lets me build a small helper, ShadeStep, that moves a pixel up or down within its ramp, clamped to 0..7, and leaves pixels below 8 alone. Those low indices probably include the key and edge entries, so they must not be shaded. The helper also checks p.In first so that offsets near the border are safe.

I could write separate palette indices for seams and rivets, but that would tie each detail to one material and one stage palette. Relative shading works for every material. Plating walks the id map and touches only pixels whose four neighbours share the same material, apart from each rivet's shadow pixel, which is not checked. That keeps the rim shading from RenderMaterials intact except where a rivet shadow lands on it, assuming ids.Get returns something other than mat when it is out of range, which I should confirm. Seams fall on x modulo seamW (a dark column followed by a light one) and on y modulo seamH. Rivets sit at columns 3 and seamW-2 on row 3 of each panel, each drawn as a highlight with a shadow down and to the right. Remaining pixels get occasional wear from Hash01 above 0.975. Small seamW values make the cases overlap, so callers should pass sensible sizes. HazardStripes darkens by 4 on alternating (x+y)/band bands.

Callers still need to be wired into the stage part drawing. Tests should pin down a few things: pixels below 8 never change, shades clamp and stay within their ramp, rim pixels stay untouched, and results are deterministic for a given seed.